Page text extraction still garbles several kinds of real-world text. Arabic and Persian words stretched with kashida come out split into words, or full of repeated tatweels. A gap left by a glyph with no character is wrongly joined up. An alef before the ligature for the name of God doubles letters. Arabic pages get Farsi yehs where the font shares the glyph. A mark on a whole-word glyph drifts out of its word. Latin letters drawn as a base plus a separate spacing accent come out as two characters, or on two lines. Each should read as the reader sees it.

Today every row is built from PlacedChar pairs of line and character. Each helper re-derives what it needs from the raw fz_stext_char. It calls charExtent for the extent along the reading axis, reads ch->c for the code, and builds the box in takeBoxOf from the quad. That leaves no place to change what a glyph stands for before the row is laid out. It also gives no way to merge several glyphs into one, or to attach an accent to a letter. So the first step is to make PlacedChar carry its own code point, an optional extra mark, its start and end, and its box. I'll move it, with the extent and offset helpers, into a shared header so the new passes can use it. The rest of this file then reads p->c, p->start, p->end and p->box instead of recomputing them.

Several fixes become small once that is in place. In addChar, the code goes through readSharedLetterForm with a yeh choice computed once per page by pageYehOf. Probably this maps the Farsi yeh that a font gives for a shared medial glyph back to the Arabic yeh when the page's final yehs are Arabic. In flushRow, composeSpacingAccents runs first. It folds a spacing accent placed over or under a letter into the precomposed letter. Where there is none, it keeps the accent as the letter's mark. Both row builders must emit that mark after the letter. The right-to-left builder adds it to the last cluster, so codes needs room for up to twice the characters. For right-to-left rows, joinKashidaLeaders collapses a run of narrow leaders into one tatweel whose box spans them. That is why takeBoxOf must take the PlacedChar's box rather than the quad. startsNewRow must also treat spacing accents like combining marks, so an accent raised over a capital does not open a new row.

Word gaps need more care. isWordGap only measures the visual gap, and kashida drawn as a rule leaves a join with nothing in it. I'll treat as a join any gap where the cluster read first joins onward and the one read after joins backward. In visual terms, the right cluster's first code satisfies joinsOnward and the left's satisfies joinsBackward. That rule would wrongly glue words across a glyph that produced U+FFFD and is otherwise dropped. So addChar records such glyphs' extents as holes, and a hole between the two clusters restores the normal gap test. Holes are cleared with each row and freed with the builder. joinsOnward moves up and shares an inRanges helper with a new joinsBackward.

For the name of God, appendFolded sees U+FDF2 after an alef. The font already drew the alef, so only lam, lam, heh should follow, not the full decomposition. In marksFollowingLetter, a whole-word glyph gives its later characters zero width. A mark before a letter of no width is one of those characters, so it should stay with the glyph rather than be moved.

Edge cases: a lone accent or a grave used as an opening quote covers no letter and must stay as it is. Leaders on a left-to-right row are untouched. Text whose line direction is squeezed to nothing is still skipped before any of this runs.

Tests should extend the right-to-left fixture with one line per case. The cases are the stretched join, the rule-stretched join against a real word gap, the gap with an unmapped glyph, the alef and ligature, the shared yeh, the mark on a whole-word glyph, and an upside-down word. A check should also confirm the tatweel's box is wider than a single leader. A new spacing-accent fixture should cover accents drawn before and after the letter, over a capital, cedilla and ogonek under it, a letter with no precomposed form, and stray accents.